The quad particle system and the texture atlas each carry their own copy of the same GPU plumbing: a quad array, an index array, a vertex-array object, two buffers, the no-VAO fallback, the attribute pointers and the release logic. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared owner of that quad storage and its buffers, used by both. Drawing, uploading, batching and resizing of particle systems must keep working exactly as they do now.

Right now CCParticleSystemQuad holds m_pQuads and m_pIndices as unique_ptr arrays, plus m_uVAOname and m_pBuffersVBO[2]. allocQuadMemory allocates both arrays with nothrow new. fillQuadIndices writes base, base+1, base+2, base+3, base+2, base+1 for each quad. setupVertexBuffers generates an optional VAO and two buffers, uploads the quads as GL_DYNAMIC_DRAW and the indices as GL_STATIC_DRAW, and sets up the attributes while the VAO is bound. draw either binds the VAO, or enables the attribs and binds both buffers by hand, then calls ccDrawElements with six indices per quad. postStep re-uploads every quad with bufferSubData. The atlas header shows the same set of fields and helpers (setupIndices, setupVBOandVAO, mapBuffers, bindBuffersWithoutVAO). The grid is also moving its arrays behind a mesh object. So the duplication is the problem, not a bug in either copy.

My plan is to give the particle system one CCQuadBuffer member, m_quads, and make each old method a thin forwarder: allocate, fillIndices, setupGL, update, draw, clear, plus the quads(), indices() and vertexBuffer() accessors for the public getters. The comment about feeding only x and y moves to the constructor, which now passes 2 to m_quads. That is probably the number of position components, so particles keep a two-component position attribute while the atlas presumably uses three. I could instead pull only the pointAttributes/no-VAO helper into a free function and leave ownership where it is. But that keeps the lifetime and release code duplicated, and the release code is exactly where the two classes are most likely to diverge.

Ownership changes the destructor. It used to call releaseBuffers only when there was no batch node. Now it can be defaulted, because joining a batch calls m_quads.clear(), which must drop the arrays and the GL objects just as reset plus releaseBuffers did. A batched system therefore has nothing left to free. clear() also has to reset the VAO binding to 0, as releaseBuffers did. allocQuadMemory clears first and logs the same message when allocate fails.

setTotalParticles is the delicate edge. Its comment promises that nothing changes unless every block could be made. Before, the quads and indices went into temporaries and were moved in only after all three allocations succeeded. Now I call m_quads.allocate(tp) directly, after the particle allocation, so a failed particle allocation short-circuits and leaves the quads alone. That only holds up if allocate keeps the old quads and indices intact when it fails, so the buffer class has to allocate both arrays before swapping either in. I still need to check what the rest of that function does after fillQuadIndices, so the GL buffers get re-created at the new size.

draw now hands the buffer a quad count, min(m_uParticleIdx, m_uTotalParticles), and a start of 0, instead of an index count. The multiply by six moves inside, and the cap that stops a shrinking system from reading past its buffers stays. The guards in draw and postStep move from m_pQuads/m_pBuffersVBO[0] to quads() and vertexBuffer(). setTexCoordsForRect, updateQuadWithParticle and the batch-join memcpy read through quads(). The header drops <memory> and releaseBuffers, and the atlas gets the same treatment, with getVAO and getCapacity reading from its buffer.

Tests should pin down several things. The index pattern per quad must be unchanged. The draw count must still be capped at the buffer size. A failed grow must leave the count, the quads and the vertex buffer untouched. After joining a batch, getQuads and getVertexBuffer must return null and 0, and the old quads must appear in the atlas at m_uAtlasIndex. The no-VAO path must still draw correctly when the driver lacks genVertexArraysOES.